The automation interface names controls, but mouse presses and double clicks can only be delivered to a point. Whatever lies on top at that point gets the input, not the named control. Automation needs input delivered to the named control itself, whatever covers it, so scripted interactions hit what they name.

Today PaintManager::MouseDown and DoubleClick call DoLayout, record mousePos_, and then resolve the target with FindControl(pt). So input meant for a named control can land on an overlapping sibling, a label inside an item, or whatever sits topmost at that point. The automation side now resolves controls by name, CLASS#N or text=TEXT, and it needs a way to press the control it found. I'll split each method: the point-based entry point lays out, finds the control and forwards to a new target-taking variant, MouseDownOn or DoubleClickOn. The variant keeps the existing body, so hot state, focus order and event dispatch stay in one place.

The variant calls DoLayout itself, because callers that hold a control go straight to it. A null target still returns early. Releases need nothing new, since MouseUp already goes to the pressed control. A test should check that a press on an item covered by a child label reaches the item itself.